When a step of turning the picked card fails, the 50 ms timer keeps firing. Each tick repeats the same failure and shows one error message after another. A failed step should instead end the turn, and the card's next click should go straight on to revealing it.

Today Play_TimerTimer does the step directly. It bumps Play_Timer's Tag, switches on it, and leaves the timer enabled whatever happens. If anything inside throws, the exception goes out, but the timer is still running and Tag has already moved. The next tick therefore fails again, and the user gets a flood of message boxes. I want the step body moved into a private TurnCardStep. Play_TimerTimer then wraps it in a catch-all that disables the timer, raises Tag to at least 4 if it is lower, and rethrows. Rethrowing keeps the existing error reporting as it is. I could catch separately in each switch case, but one wrapper covers every step, including future ones.

Clamping Tag only upward matters. A failure at a later step must not move the turn backward. I still need to check that the click handler really goes on to RevealCard once Tag is 4 or more. A test should make one step throw and then assert four things: the timer is disabled, Tag is 4 or higher, the exception still propagates, and a further click reveals the card.